When a delete is cut short, a record can end up stored twice: the last record is copied into the deleted record's place, but the kill comes before the file's count drops. Today the cleanup at the next open can only spot such a copy when the record names a memo chain. A record without a memo stays twice for good. After a crash, the automatic-number counter can also be left in a state that lets a number be handed out twice. A delete killed at any point must leave each record exactly once and must keep the counter correct.

Here is how a delete works now. It copies the last record into slot n through `WriteRecordBytes`, then brings the count down and cuts the file behind the last record. `WriteRecordAt` uses the guard file only when the record crosses a page. The move is otherwise a plain `WriteBlock`, so nothing records that a move was under way. If the process dies after that write but before the count falls, the file still counts the old last record and also holds it at n. `FinishInterruptedDelete` can only recognise the leftover through the chains the record names. For a record with no memo there is nothing to compare, so the duplicate survives. The crash test will cover this by giving every third number no memo.

My fix is to make the guard file carry the move itself. `WriteRecordAt` takes a `movedFrom` argument, which is the moved record's number while the file still counts it. When it is non-zero, the write always goes through `RecordGuard::WriteRecord` with that number, even if the record does not cross a page. The guard layout gets a four-byte moved-from field before the bytes. The delete guard is then retired only after the count is settled, or after a successful rollback. That means an open after a kill finds the guard still in place. The alternative would be to extend the chain-based detection, but a memo-less record has no chain. The guard is the only place that knows which record was the moved one.

At open, `RecordGuard::Repair` gets a callback. When the guard shows the move was written whole, `FinishGuardedMove` checks whether the file still counts record `count` and holds the same stored bytes at that position. Only then does it decrement `recordCount`, write the count and truncate at that record's position. It changes nothing when the count is unknown, when `count < 2`, when `count` differs from `recordCount`, or when the bytes differ, because then the delete already finished or the slot holds something else. A read failure gives the read error word and a failed count write or truncation gives the write error word. The indexes were unsettled before the move began, so they are rebuilt at open anyway. I also call Repair only when the guard file exists, so a normal open does no extra work.

Repair can put header bytes back, probably when the guard was protecting a header write. So the automatic-number counter read with the header may be stale. After repair I read the counter again from the end of the header, but only for tables that have one.

In the new `WriteMovedRecord`, `movedFrom` is zero when the owner's `countInFile` is known and below `from`. Appends that are not yet flushed sit beyond the file's count, so a crash cannot show them twice, and a guard would only risk a wrong fix-up at open. It checks the range `1 <= recno < from <= recordCount` and updates the cache just as `WriteRecord` does. `WriteGuardedBytes` and `RetireMoveGuard` give the delete path access to the guard through the slot's record file. `DeleteRecord` puts the moved bytes into `recordBuffer` and calls these functions. It retires the guard after `EndRecordsAtCount`, or after a rollback that restored the record.

The crash test should kill a writer before each of its file changes. After every kill it should check that each record the writer saw stored appears exactly once, including records without a memo. It should also check that the automatic-number counter stands above every stored or returned number, so that no number is handed out twice or taken back. A focused test should also cover a guard left by a completed move, with the old last record still counted and unchanged, and one whose count has already dropped. Opening the first must bring the count down by one, and opening the second must change nothing.